When the screen's configuration changes (resolution, size or DPI), open windows do nothing. A window placed for a large screen can hang partly off a smaller one. Its size limits still describe the old screen, and it does not come back to its proper place when the screen grows again. Windows should be measured and placed again whenever the screen changes. This matters on laptops that dock and undock, and on remote sessions. The GUI trace should also record a window's whole life, including when it is first fully drawn, without repeating identical status text.

Today GUIBuildWindow does all the placement inline. It measures the tree with GUICalCSize, fills a GUIPlaceIn from the root's min and preferred sizes, the status and menu bar heights, the work area and the screen size, and uses the owner's placed rectangle when there is an owner window. It then calls GUIPlaceWindow and copies the track limits and the window rectangle into the layout. That happens once. The platform layer has no event for a screen change, so nothing can trigger a second placement.

I want a screen-change event that the platform sends to every window, and a handler that re-measures and re-places the layout. The placement code already exists, so I'll lift it out of GUIBuildWindow into a helper, PlaceWindow, and call it from both the build path and the new GUIScreenChanged. Writing a separate, simpler "clamp to the new screen" routine would drift from the build-time rules, for example around PercentX and PercentY centring. It would also fail the round trip, where the window has to land exactly where it started once the screen is restored. The handler refreshes the cached screen measures first, because GUICalCSize and the placement both read GUIScreen(). It widens the max track size to the work area, so a window can still be maximised. An owned window keeps its current left and top rather than jumping back onto its owner.

There are some edge cases. A layout without a window does nothing. The headless side copies the window list before sending, because a handler could destroy a window. It also skips windows that are doomed. While I'm in the headless backend, showing a window in any mode other than hidden sends a "drawn" event. That gives the trace a well-defined first-drawing point.

Tests pin both behaviours down. For placement, a 700 by 500 panel centred at 50% on the default headless screen sits at 290, 262. After switching to 640 by 480, the window fills 0, 0, 640, 480, the root is 640 wide and the window's max width is 640. Switching back to 1280 by 1024 returns exactly 290, 262, 700, 500, which proves the placement starts from the preferred sizes each time instead of compounding.

For the trace, I'll build a titled layout with a status bar and three text fields, then drive it through its life. Each event should appear exactly once: title, layout, one rect per panel and field, the status text (printed twice with the same value), the disabled and hidden fields, and the drawn and closed lines. The one-line text field must show the value with its line feed dropped. Whether every one of those trace lines already exists or still needs writing probably deserves a look in the trace module.